Three places keep a table indexed by port number, and each grows it with its own hand-written code. One of them doubles without the 32,768 cap the others use. Every table should grow the same way and stay within the port range.

Right now recordEvent grows openLeg on its own, to max(port + 1, min(2 × size, kMaxPort + 1)). DayEdges has a private slot() that does the same for CallLine tables with a literal 32768. The call tracker in another file resizes open_ to max(port + 1, 2 × size) with no cap, resizes uses_ alongside it, and then use() indexes uses_ directly, trusting that pairing. That gives three copies of one rule, and one of them differs.

I'll add a single templated atPort(table, port) to the shared header next to CallLine. It takes over slot()'s capped doubling and returns the entry, and all sites will call it. use() then grows uses_ itself instead of relying on line() having resized it first. Once recordEvent uses the helper, kMaxPort has no use left here, so it goes, though I should check nothing else in this file refers to it. A test should pin down three things: growth never goes past 32,768 entries while still reaching port 32767, existing entries survive a resize, and use() works for a port that has not yet passed through line().